Widgets across the app still build fonts from raw size and weight numbers, such as a 13-point weight-500 label or a 14-point weight-600 button. The same look gets typed out by hand in many places and can drift between screens. Every label, pill and button in this shared widget file should take its font from the app's named text styles. Typography then stays consistent, and a future source check can reject stray font numbers.

Right now `Field` gives its label `text_styles::satoshi(13, 500)` and its value `satoshi(14, 600)`. `pillFont()` returns `satoshi(12, 700)` and `buttonFont()` returns `satoshi(14, 600)`. Those pairs match the named styles being set up elsewhere. The 13/500 pair is `smallLabel()`, which the settings page and spreadsheet tile also take for their muted lines. The 14/600 pair is `buttonLabel()`, which `LabelledInput` adopts for its label. I'm adding `badgeLabel()` for the 12/700 pill. This is a like-for-like swap, so each named style has to return exactly the size and weight it replaces, or rendering shifts. `Field`'s fixed 88-pixel label width and the pill's measurement both depend on those metrics.

I keep the small `pillFont()` and `buttonFont()` helpers rather than inlining the style calls. Pill and SmallButton probably use them for both size hints and painting, and one name per widget keeps those uses in step. This file probably counts as the widget kit, which the new source rule allows to build fonts. Even so, routing through named styles keeps one source of truth. A test should check that each named style matches the old size and weight. The raw-font scan should then stay clean for screens.